The HTML viewer calls InitCommonControls directly. That puts the common-controls library in the module's import table, and the loader looks for an imported library beside the module before it looks in the system folder. The viewer should stop importing it and rely on the start-up initialisation, which loads the system copy at run time.

Right now ShowText sets things up the first time it runs on a viewer. It calls OleInitialize and InitCommonControls, then sets oleReady. Including commctrl.h and calling InitCommonControls creates a static import of the common-controls library, so the loader resolves that library when the module loads. For a library in an import table, the loader searches beside the module first. The start-up code already initialises the common controls from the system folder's copy, loaded at run time, so the viewer's call only duplicates that work and keeps the import in place.

I'll drop the call and the commctrl.h include, keep OleInitialize, and leave a comment saying why the call is gone. That way nobody puts it back. Two things still need checking. First, that the start-up initialisation always runs before any viewer is shown. Second, that no other file still pulls in a static common-controls import. A useful test is to confirm the built module's import table no longer lists the library, and that the viewer's controls still render.